The transfer tests build a FakeView and a Controller, but the view never gets hold of the controller. The fake view is now expected to be attached to the controller it observes, so the fixture and any locally built controller/view pair must be wired up to keep the tests working.

In the Transfer fixture, SetUp checks the temporary dir and writes the controller parameter file, but it never links `view` to `controller`. FailedUploadsLeaveWhatTheyHadNotReached builds its own `local` ParameterSet, `localView` and a Controller `other`, then sets the port table and opens port 1 at 19200. The view is passed into the Controller constructor, but the view gets no reference back. Other code now probably needs FakeView to know its controller, perhaps to call back into it when it handles a display event. So an unattached view would do nothing or fail.

I attach as the very first step of SetUp, before the asserts and file writes, so the pair is wired before anything can trigger the view. I do the same right after constructing `other`, before any port work. I should still look through the rest of the file, and other test files, for controller/view pairs built the same way that need the same call.